PseudoTerminal's spawn reports failure through a -1 pid plus an int16_t out-parameter, unlike the status-returning style the rest of the platform layer is moving to. Spawn failures should come back as a single returned result that carries the error and names the program. errno must still be usable, so sim6530 keeps its exit codes.

Today sim6530's run() declares an int16_t error, calls sim.pty().spawn(program, env, &error), and treats a negative pid as failure. It then reads errno to pick kNotFound, kCannotRun or kFailed, and passes both values to describe(). The platform layer is moving to Status and Result (open() and simdisk_write are to return Status as well), so spawn should return Result<long> and drop the out-parameter. I want run() to check spawned.ok(), give describe() spawned.code() where it used the old error, and bind pid from *spawned only after the check.

The subtle part is errno. run() reads it right after spawn returns to choose its exit code. Building the Status, which copies argv[0] as the note, could clobber errno, so spawn must save it and restore it before returning. Tests should pin that down: after a failed spawn of a missing program, errno is ENOENT and sim6530 exits with kNotFound. The tests that call spawn must change to use the new return type too.